When a paste carries a valid range into a cell of the formula block, an out-of-range value there is not refused the way it is in the main grid. The formula block should treat a pasted range like the main grid does, so clicking away leaves the cell open and the entry is not accepted silently.

Right now LeftCellCheck decides `refused` from KindOf only when the grid is wnd_. For the formula block, `kind` is empty, so `refused` reduces to `boxes_ > 0`. A pasted style's GX_IDS_UA_VALID_MIN/MAX therefore never makes the cell refuse, even though StaysOpen would say it should. The formula block has no columns to look up, so I am adding a FormulaRangeOf helper. It builds a model::Cell from the composed style's valid min, max and message, starting from FormulaKindOf's cell when there is one, and turning Text into Ranged with unbounded sides where a bound is missing. It returns nothing when neither bound is set.

In LeftCellCheck I compute `range` only when g is formula_. I OR StaysOpen(*range, b.shown) with `boxes_ > 0` so an open message box still counts. The main grid's branch is unchanged. The range-warning path further down stays keyed on `kind`. So a formula cell that refuses does so without a warning message when the user clicks away, which is what the comment says it should do.

Tests should cover these cases:
- An out-of-range value in a formula cell with a pasted range stays open with no message.
- An in-range value is accepted.
- Cells with no pasted range behave as before.
- Out-of-bounds row or col yields nullopt.
- A style with only a low or only a high bound works.